The palette panel's copy and paste work only on raw byte blocks, so the UI still has to deal with the system clipboard itself. It has no single way to put the selected colours on the clipboard in the palette colour format, to check whether a paste is possible, or to paste from it. The colour count dialog also needs its live lines computed outside the UI: the current count, how many colours would be deleted, how many of those are in use, and how many would be added. Each is shown as "%d色", or "無し" when zero.

Right now the palette editing layer has PalCopyColours, which fills a ClipBytes block, and PalPasteColours, which takes a pointer and length. Nothing connects them to an IClipboard. A Copy command would have to build the clipboard items itself. Paste would have to probe for the palette colour format and fetch the bytes. I want thin wrappers beside the existing pair. PalCopyToClipboard wraps the block in a single ClipItem tagged kClipFmtPalCol and calls SetData. PalCanPaste combines the panel's Usable check with CClipData::IsAvailable for CLIPK_PALCOL. PalPasteFromClipboard fetches through CClipData and passes the bytes to PalPasteColours. Paste stays a recorded edit, and the UI gets one enable test and one action, with no new clipboard logic.

For the colour count dialog I return a small struct. Removal is current minus the new count and addition is the reverse, each floored at zero. Used colours are counted only when something would be removed and the panel is usable. I mark usage with MarkUsed into a 256-entry CColSel. Then I count the selected indices from the new count (clamped to at least 0) up to the current count. If MarkUsed fails, removeUsed stays zero rather than guessing. PalCountText shows zero as IDS_PAL_NONE and formats everything else through IDS_PAL_COUNT_FMT with snprintf into a small buffer. That needs cstdio here and string in the header.

Tests should cover these cases. Copy then paste through a fake clipboard round-trips the colours. PalCanPaste is false when the format is absent. Paste fails cleanly when no content is loaded. For the count info, a larger count gives only additions and a smaller one gives removals. removeUsed counts only used entries at or above the new count. Zero renders as the "none" string.